Copying columns in the table is slow on large data sets. Today every cell of every selected column is read and duplicated one row at a time, and a progress dialog is needed to make the wait bearable. Now that the table model keeps its data column by column, a copy should cost about as much as handing over the source column's stored data. The result must stay the same: each copy appears as a new column with the source's title, in one undoable step.

copyColumns currently runs one pass over every row of ctx.model. For each source column it clones the QStandardItem at that row, or creates an empty item when the row has no item there. The copies collect in per-column item lists, and it reports progress through a Fortschritt every 1024 rows. Each list is then handed to cAppendColumn inside a macro, under a SortierHalt, so sorting happens once after the last copy. The other commands are moving from QStandardItemModel item lists to SpaltenSpeicher with its column type SpaltenSpeicher::Spalte, and cAppendColumn now takes a Spalte by value. This function has to follow, and it can do far better than rebuild the cells.

My plan is to take each source column whole with ctx.model->spalte(c), which I expect returns its codes and pool as they are. The copies then share or duplicate the stored column without reading any cell. I could instead build a Spalte row by row with anfuegen, as the recode and weight commands do. That is the right path only where new values are computed. Here it would keep the per-row cost for no gain. With the row loop gone, the rows count and the progress dialog go as well. The empty-item case for short rows should no longer come up. I still need to check that spalte() returns a column of full row length.

Each copy moves into cAppendColumn through std::exchange and std::move, and the header title, macro and SortierHalt stay as they are. A test should copy several columns, including empty cells and numeric values. It should check that the new columns equal their sources row for row and carry the titles. It should also check that undo removes all the copies in one step and that changing a copy leaves its source untouched.